The exercise sheet now has electro-pneumatic exercises next to the twelve pneumatic ones. Each needs a linked solution file under solucoes, named eletro01.zfr to eletro06.zfr. The test that checks every exercise still only walks exercicio01 to exercicio12, and it expects exactly twelve .zfr files in the folder. It should also cover the six electro-pneumatic solutions. Each one must be linked from Exercicios.hlp, open with no message, contain components and pass the circuit checker with nothing to report. The folder must still hold no solution without an exercise.

Right now the test CadaExercicioLigaASuaSolucaoQueLeSemMensagem loops n from 1 to 12. It builds "exercicioNN.zfr", looks for the matching "Abrir esta solução" link in the help HTML, and opens the file through the solucao(n) helper. It then checks that the read status is Ok, the message is empty, there is at least one component and Verificar_Circuito finds nothing. At the end it counts the .zfr files in solucoes against a fixed 12. Once the eletro files go into that folder, this count fails, and nothing checks the new files at all.

I'll make the test work over names rather than numbers. First I build a QStringList: the twelve exercicio names, then eletro01 to eletro06, both zero-padded to two digits. The loop then runs over that list. I open each file by joining PASTA, "/solucoes/" and the name directly, because solucao(n) probably only knows the exercicio prefix. Widening that helper looks like more churn than a name-based path. I change SCOPED_TRACE to print the file name, since a bare number would now be ambiguous between the two series. The final count compares against nomes.size(), so the "no orphan solution" rule follows the list and no hard-coded total can drift.

The six eletro files and their links in Exercicios.hlp still have to be written, and each must be a correct circuit that the checker passes silently. The other test in this file, FazemOQueOExercicioPede, probably only covers the pneumatic solutions. Whether it needs electro-pneumatic cases as well still needs a look. This test should pin down four things for every exercise: the link exists, the file reads cleanly, the file is not empty and the circuit is clean. It should also pin down that the folder holds exactly one solution per listed exercise.